When the desktop's audio stack has already registered the Hands-Free profile with BlueZ, the program cannot claim that profile for a headset the user has configured to listen on. Today this conflict is not reported to the user in a clear way. The program should carry on in a fallback mode and say plainly, through its error output for that device, that the desktop's audio system provides hands-free support. That way the user knows why the headset behaves as it does and is not left with an unexplained failure.

The test suite already drives the real program against a mock BlueZ on a private bus. It covers following a headset and showing battery levels. It never covers the case where someone else holds the Hands-Free UUID, 0000111f-0000-1000-8000-00805f9b34fb, when the program starts and tries to register its own profile for a device marked to listen. In that situation BlueZ's ProfileManager1.RegisterProfile probably refuses the second registration. Whatever the program does today, it does not emit a specific message that names the audio system as the holder.

The program should treat that refusal as an expected condition, not a hard failure. It should keep running, which is the fallback, and report a message through the per-device error path. The test expects that error output to contain slot_recvErrorMsg followed by the quoted device path and the text beginning "The desktop's audio system provides hands-free support". I want the message tied to the device path, not emitted as a global warning, because the config is keyed by path and the user needs to know which headset is affected. The program-side code that handles the registration error and produces this text still needs writing, and I need to check how the mock bluez answers a duplicate RegisterProfile so the error name matches what the program checks for.

The test first registers the profile itself at /audio/stack and asserts that the reply is a normal reply, so the slot is really taken. It then adds a hands-free headset and writes kestrolune.json with listen set to true for that path. It starts the program and polls stderr for up to 10000 ms for the message. Finally it clicks to quit and requires exit code 0, which pins down that the fallback does not crash or exit with an error. It needs an X server, so it skips when DISPLAY is empty, and it needs QJsonDocument to serialise the config.